Starting the firmware manager feels slow: nothing appears until the main window has been built and its creation steps have run, and only then does the about box show. The network pieces (mail, web update, cloud store) are also linked straight into the program and set up at launch, even when no network command is ever used. The about box should appear as early as possible, with the main window made while it is up. Network support should be loaded only when a command first needs it, possibly from a separate module file. Startup should look the same to the user, just quicker.

Right now main builds everything before anything appears on screen. It constructs TMainFrm, parents the dialogs to it, creates MainFrmWiring, runs logic.FormCreate(), and only then constructs the TAboutBox with the main window as its parent. After that it reads the web-update logging and always-check settings, calls aboutBox.exec(), and shows the main window. The user waits through all of window creation while seeing nothing. On top of that, the mail, update and cloud code is wired in at startup: CurlSmtpTransport, CurlFtpUpdateTransport and a DropboxStore with its keychain-or-file token store are built directly in main, so the program links and initialises that network stack whether or not it is used.

For the window order, my plan is to show the about box first and build the main window behind it. The box has its own timer that drives its check, and its first tick reads things that window creation sets: the last check's date and the update client's server and worker. So creation has to be finished before that first tick, and before the box closes. I'll put that ordering in a small helper, BehindFirstWindow, which takes the box, its timer and a creation callback. It runs the callback once the box is on screen and before the timer fires, and run() after exec() makes sure it has happened even if the box closed early. The main window and wiring become unique_ptrs filled in by that callback, and the about box loses its parent because it now exists before the main window does. I also considered keeping the old order and just making creation cheaper, but building the main window is the slow part and cannot be avoided, so hiding it behind the box is the better option.

For the network side, I'll add a NetworkModule that loads the real transports on first use, on whatever worker runs the command, plus thin wrappers (ModuleMailTransport, ModuleUpdateTransport, ModuleCloudStore) that all share one module instance. When KFM_NET_MODULE_FILE is defined at build time, the module is loaded from a file, searched for next to the executable and in KFM_NET_MODULE_INSTALLED. Otherwise it wraps a linked-in kfm_net_services table. The cloud store keeps its browser-opening callback unchanged, including the blocking queued hop to the GUI thread when the sign-in runs on a worker. The direct net includes come out of this file.

One edge case needs care. If creation throws past the inner try, for example while constructing TMainFrm or MainFrmWiring, the application's error policy may keep the box's event loop running rather than exiting. After exec() and run() return, wiring could still be null. In that case I'll print a message to stderr and return 1 instead of dereferencing a null pointer. FormCreate failures are still swallowed as before, so the window still opens with its later creation steps undone.

Other code has to change along with this. I need to add BehindFirstWindow itself, the NetworkModule loader and the three module-backed adapters, and the build rules that define or leave out the module-file macros. TAboutBox has to accept being built without a parent and expose its Timer. The services symbol used for the linked-in case needs a declaration.

For tests, I want to pin down that the creation callback runs before the about box timer's first tick and runs exactly once, even when run() is called after the callback has already fired. I also want a test that a callback which throws leaves wiring null and that main then exits with 1. Finally, the network module should not be loaded until the first transport or store call, and the three wrappers should share that single load.